The tracing view has no controller to ask things of. It cannot learn the outline colour, inner colour or line width it should draw with. It cannot convert its figures through the scale. It cannot tell the window that changes were made. The preferences' style pop-up, the two colour wells and the line-width slider do nothing. The route commands are also dead: undo point, switching drag mode and adding a way point. The controller should answer the view, drive the style controls with their presets, and carry the route commands, so that tracing looks and behaves as the preferences say.

Right now the controller is a QObject and a ScaleBarClient, and nothing more. It keeps outlets to the main window, the tracing view and the scale slider, and it does the figures: convertUsingScale, displayAnswer and the unit handling. The tracing view has no partner in the same way that the slider has one. A leftover stub, invalidateCursorRectsForTracingView, exists only to say that the view keeps no cursor regions. The style widgets in the preferences are only named for accessibility. No member points at them, and nothing reacts when they change.

I'll make the controller a TracingViewClient alongside ScaleBarClient. convertUsingScale, displayAnswer and getScaleSlider become overrides, because the view needs exactly those. The view also needs a few things it can only get from the controller. It needs the colours and line width. It needs to report changes through setChangesMade. It needs to find which view is being dragged, or has a point being dragged, and to pass drag events on a hit. It also needs to ask whether all views are finished, and to clear the image or the file name. There is only one tracing view, so these lookups mostly come down to wandrelMainView. Routing them through the client interface instead of having the view reach into window designs keeps the view ignorant of the window. It also matches how the slider already talks back. The cursor-rect stub goes, since it belongs to no interface.

For styles I'll hold highLightColour, lowLightColour and lineWidth on the controller, and add outlets for the presets pop-up, both ColourWells and the line-width slider. The getters read these values directly. Each named preset gets its own method: factory defaults, engineer's pen, highlighter, marker, pastel green and pastel pink. switchPreset dispatches on the pop-up. All of them funnel through one private applyStyle that takes the two colours, a width and a lowFirst flag. That keeps the wells, the slider and the stored values in step in a single place. Setting the colours has two overloads, one taking a QColor and one taking the well itself, so that a well's signal can feed straight in. lineWidth starts at zero. awakeFromNib therefore calls switchPreset before unitsHaveChanged, so a fresh window draws with a real style and never with a zero width.

The route commands need the menu action for drag mode, so I'll keep a dragmodeMenuItem outlet. toggleDragmode and setDragmode(bool) can then keep its checked state truthful. undoPoint and createWayPoint act on the view. connectStyleControls and connectRouteCommands are called from the constructor after connectControls and before keepFirstSetInStep.

Lifetime is the awkward edge. The views live inside the window and outlive the controller. Once the view and slider hold a client pointer, a late callback during teardown would reach a dead object. So the destructor stops being defaulted. It sets the view's controller and the slider's client to null. Those setters need to exist, and their callers need to tolerate a null client, which I still have to check. While in the constructor file I'll also give the terrain slider its accessible name, "Terrain".

Tests should pin a few things down. A fresh window should report the first preset's colours and a non-zero width. Choosing another preset by keyboard should change all three getters and move the wells and slider with them. Toggling drag mode should flip the menu item's check. Undoing a point should shorten the route and update the answer. Destroying the window should not crash when the view later fires an event.